The carver only tells the record finder where freeblocks begin, and that misses many freed cells. When neighbouring cells are freed together they merge into one freeblock, and every cell but the lowest keeps its own stale header somewhere inside it. A freeblock next to the cell content area is absorbed into the gap. Gaps, free pages and raw chunks report nothing at all. The carver should report the parts of a chunk where freed cells may lie, and say for each whether the header at its start is a live freeblock header. Then the finder can search whole regions and not just single offsets.

Today chunk_freeblock_starts fills a vector of offsets. It gives 0 when the chunk is exactly one freeblock, meaning its size field equals the chunk length. For a chunk that is a whole table leaf page it gives the start of each freeblock in the chain. It stops when a link does not point further on or a block runs past the page. It gives nothing for anything else. So the record finder only looks at the first four bytes of each freeblock, where the freeblock header overwrote the cell's payload length, rowid, header size and first serial type.

That misses freed cells. Cells freed together merge, and the higher cells' stale headers sit inside the merged block, past its start. A freeblock at the start of the cell content area is handed to the gap with its stale headers, so the gap between the cell pointer array and the content start also holds freed cells. A free page, a gap or arbitrary bytes handed over by a slack scan are all slack, yet they produce no offsets. So I am replacing the offsets with ranges. Each range is a slack_range with start, end and a chained flag that says whether the header at start is a live chain header. The finder can then scan each range fully and still treat a chained start specially.

I want to keep one function and not add a second one just for gaps, because the caller needs a single list per chunk. The rules are these. For a whole table leaf page, give the chain blocks in order, then the gap. For interior or index pages, give nothing, since their cells are not table rows. For a chunk that is one freeblock, give that block with chained set. For anything else, give the whole chunk unchained. This covers a free page whose type byte is 0, and also a 511-byte chunk that is no valid page size. Recognising a b-tree page now means accepting all four b-tree types and not only the table leaf.

The gap runs from the 8-byte leaf header plus two bytes per cell up to the content start. A content start of 0 means 65536, so on a small page it falls past the end and there is no gap. When the pointer array reaches the content start there is no gap either. A freeblock written over the header itself at offset 4 clobbers the cell count and content start. In that case neither a chain block nor a gap should come out.

The record finder and any other caller of chunk_freeblock_starts still need a look and have to move to ranges. The header comment has to describe the new contract, and the test file must follow the rename.

In the tests, the leaf helper needs a cell count of 2 and a content start it can vary, 80 by default, so every leaf case gets a predictable gap from 12 to 80. The cases should pin down the points above. The existing chain cases must now end with that gap. A too-small block leaves only the gap. A content start equal to 12 and a content start of 0 both give no gap. A page of type 0 comes out whole. A truncated page comes out whole at 511 bytes. A chunk sized differently from its freeblock header comes out whole and unchained, and an empty chunk gives nothing. The test should seed the output with a stray range to check it is cleared. It should compare each field separately, so a failure shows which range and field differs.